The network interface has no way to say which port the partner sign-in service uses. Requests to that service can't get their port the way every other service does, from the per-farm port table, so it would have to be hard-coded somewhere else. The partner service should get its own port entries for https and for http, readable through the interface like the CS, polling and push ports. It uses 443 and 80 in every farm.

Today the file keeps a kPortRows table. Each PortKind has a row of eleven per-farm values, and getPort(kind) looks up the active farm's entry. Each kind also has a thin static getter such as getPushPort or getPollingHTTPPort. The partner sign-in service appears nowhere in this table. The catalogue rows now carry a port column, so each request kind can name its port kind, and the partner requests need kinds they can point at. I'll add PORT_KIND_PARTNER_HTTPS and PORT_KIND_PARTNER_HTTP to the enum ahead of PORT_KIND_COUNT, with 443 and 80 in all eleven farms. I'll also add getPartnerHttpsPort and getPartnerHttpPort beside the others. Keeping these in the table rather than writing constants into the request code means the existing per-entry overrides and farm switching probably apply to them too, though I should check that port overrides exist and go through the same lookup. I'm adding a separate kind per scheme rather than one kind plus a scheme flag because that matches how polling and polling-HTTP are already split. Row order has to match the enum order if hostRow-style lookups index by position. I'll also move the NetLog include to core/NetLog.h, since that header has moved. The port test's kExpectedPorts map and its portByGetter switch need the two new kinds, so each getter is checked against 443 and 80 for every farm.